Each persistent wizard group class, starting with the hip-point type group (seat position, leg type, vehicle class, male/female ratio, upper and lower leg length), describes its stored fields in three separate places: the member declarations, a hand-built attribute registration table, and a pair of one-line get/set functions per field. These must agree on name, attribute number, type, count and order, and nothing enforces that. Any slip corrupts saved parts or reads the wrong field. I want each group's fields declared once, with the same attributes, accessor names and saved layout as today.

Today ZR_HPDWIZ_init_group declares five private persistent members (LegLength as two strings, then SeatPosition, LegType, VehicleClass, MaleFemaleRatio) and a public static OM::AttributeId for each. The source file fills a five-row tessun::AttributeSpec table in registerClass with the name, attribute number (0x7, 0x5, 0x6, 0x8, 0x9), OM type, flags, member offset and count, and then registers the class under number 0x22 with its parent and module names. Eight virtual accessors such as askSeatPosition and setMaleFemaleRatio are pure OM_ask_int/OM_set_int wrappers. The same shape repeats in the SgRP group and the occupant group.

The problem is duplication rather than behaviour. One field's identity is written in the header declaration, the AttId definition, the table row and two accessor bodies. Reordering members, mistyping an attribute number, or forgetting a row breaks persistence quietly. So I am moving to one X-macro list per class, ZR_HPDWIZ_INIT_GROUP_FIELDS. An F entry gives storage, attribute and the ask/set pair under the existing names. A G entry gives only storage and attribute. ZR_FIELDS expands it in the class, and ZR_DEFINE_CLASS replaces the hand-written registration. I considered keeping the table and only generating accessors, but the table is where the errors can happen, so it has to come from the same list.

LegLength is a G entry on purpose. Its accessors (askLegLength, askLegLengthStr, setLegLengthStr and the others) take an index, evaluate text in the work part, and ignore indices outside 0 and 1. They stay hand-written. Those bodies probably still use LegLengthAttId, so the expansion needs to keep the old AttId naming, or those bodies need updating; I need to check. The list keeps the old table order, LegLength first, because the comment ties member order to the table. The attribute numbers, the count of 2, and the string-versus-integer flags must come through unchanged. I also need to confirm that the generated accessors are still virtual, in case something overrides them.

The other groups convert the same way. In the occupant group, Param, the tag lists, adjust_variable and Option stay G because their accessors are indexed, copy arrays, or have the 1e-10 rule. Its tags and variable kind become F. The step classes in the same source file get the same treatment, and callers of the removed declarations should compile unchanged because the names are preserved.

A test should check that after registration each class reports the same attribute names, numbers, types and counts in the same order as before, and the same class number and parent. It should check that set then ask round-trips for every F field. Ideally a part saved before the change should load with identical values.